The dictionary dialog and the postal-code address lookup only work once the application has made its start-up connection to the dictionary. Tests that drive the dialog directly never make that connection, so they do not exercise the dictionary the way the running program does. They should set it up as the program does, so the postal-code lookup is tested for real.

In this receive-view test, the postal-code case prepares a program folder and installs the receive-view tools. It then opens a call record, checks that bbtnPosSearch is enabled, and types "100-0001" into edtPos. Nothing in the test wires the dictionary to the dialog. The application's main calls InstallDictionaryLink during start-up, alongside its other Install hooks. So the dictionary link is set up when the program starts, and a test has to repeat that step or the dialog runs without it.

I am following the same pattern the other dictionary tests use. Each one calls InstallDictionaryLink in its setup, right after ProgramPath is set. Here I call it right after InstallReceiveViewTools and before Open, so the link exists before the dialog is reached. The test's assertions stay as they are. It should still pin down that the search fills in the address for that postal code. Whether the install call can be repeated safely across tests in one process still needs a look.